A run's scratch files currently sit loose in the temporary folder, under names built from the process id, beside whatever else lives there. Each run's scratch files should instead sit in a folder of their own, readable only by this user, that goes away with the last of them. A compiler stopped by a signal should leave neither its copies nor that folder, and the compiler-run test should check that no copy and no folder remain.

Right now the test's scratchCopies helper walks only the top level of scratch_->Path() and collects names starting with "~cc". While the hanging compiler runs, it expects two: the C text and the messages of the check. Once CreateScratchFile puts each run's files into a marked folder named "scratch-" plus a random suffix, those copies sit one level down. A flat directory_iterator would then find nothing, and the test would fail its count of two. The helper needs a recursive walk. It should also count the "scratch-" folder, so that the test sees the folder as well as its contents.

I match on the prefix rather than a fixed name because the suffix is random. While the compiler hangs, the count becomes three: the two copies and their folder. After the stop signal, the helper's later checks then cover the folder too. The signal handler unlinks the listed files first and then runs rmdir on the listed paths, presumably including the folder. A stopped run should therefore leave nothing behind.